Some test loops walk a braced list of small numbers into an int16_t loop variable. The list's elements are plain int, so each one is implicitly narrowed. This probably makes stricter warning builds complain. The tests should build cleanly, without changing what they check.

In the bomb-fall test, the nested loops write `int16_t y : {943, 944, 953}` and `int16_t x : {200, 201, 212, 213}`. A braced list in a range-for deduces to std::initializer_list<int>, so every element goes from int to int16_t as it is copied into the loop variable. That is the implicit conversion a conversion warning flags. Changing the variable to int would silence it, and that is fine in the ship test, where y is only compared. Here, though, x and y probably feed int16_t positions. So I keep int16_t and make the list itself std::initializer_list<int16_t>. The constants are then list-initialized straight into int16_t. A value that did not fit would be rejected at compile time instead of wrapping quietly.

This needs <initializer_list> included at the top of the file. The same pattern in the draw-queue test gets the same treatment. The iterated values stay exactly the same, so the existing assertions already pin the behaviour, and no new test is needed. A clean build under the stricter warnings is the real check.